The colour tests build their sample controls in more than one way. The first test spells out, inline, how to make a bold "WWWWWWWW" label or push button: the geometry, the DejaVu Sans 14 bold font and the parent. A later test has small shared helpers that do exactly the same thing, but they are defined further down and can't be used by the earlier test. I want every test case to build its controls one way, so that a change to size or font happens in one place and the cases stay comparable.

Right now `label` creates a `QLabel` with its parent and then sets geometry 10,10,120,30 and a 14-point bold DejaVu Sans font. The "own button face, black caption" case in `TextAndFaceComeFromOneHand` repeats those same three steps for a `QPushButton`. Further down, just after `DisabledCase`, the file already defines `bold`, `button` and `textBox`, which do exactly this setup. Because they are declared after the first test, that test can't call them, and that is probably why the code got copied there.

I'll move `bold`, `button` and `textBox` up, next to `label`, ahead of the first test. Then `label` becomes a call to `bold` with a cast back to `QLabel *`, and the button case calls `button(p)`. I'm moving the helpers rather than adding forward declarations, because that keeps all the construction code in one spot. The cast in `label` is needed because `bold` returns `QWidget *`. It is safe because the object passed in is always a freshly made `QLabel`. One real difference is that `bold` sets the parent through `setParent` after construction, not in the constructor. The widgets aren't shown at that point, so this should make no visible difference, but it is worth checking that nothing depends on construction order.

The disabled-colour test keeps using the same helper names, now defined earlier. Nothing else needs to change. No behaviour should shift: the sizes, fonts and text stay identical. So the existing expected colours for both tests are the check, and they should all still pass unchanged.